The decoder interface hands out the recognised words and the newest frame searched as two separate calls. Every consumer, including this logging wrapper, has to make both calls and trust that they describe the same moment, and the Pocketsphinx decoder walks its segment list once for each. I want one read of the decoder's current state that yields the words together with the frame searched through. The settling logic and trace output should then come from one consistent snapshot, without a second pass over the library's segments.

Today `LoggingDecoder::process` calls `inner_->words()` and `inner_->frames()` to feed `settled_.update`. When tracing is on it calls both again to print the step line. `endUtterance` also reads `words()` and `frames()` separately for its summary. In the Pocketsphinx decoder each of those calls iterates `ps_seg_iter` from scratch, so one step of this wrapper can walk the segments up to four times. The frame count and the word list are really two views of one hypothesis. `frames()` takes the end of the last segment, silence included, rather than `ps_get_n_frames`, because the two drift apart after a pause.

I'll replace the pair on `UtteranceDecoder` with a single `hypothesis()` that returns the words and `searchedThrough` together. Pocketsphinx fills both in one loop, recording each segment's end before it skips silences and noises. I'm not keeping the two methods and adding a cache. A cache would have to be invalidated on every `process` and `endUtterance`, while a plain value returned per call carries no hidden state. In this wrapper I take one snapshot per step and use it for both `settled_` and the trace line. `endUtterance` takes one snapshot after the inner decoder ends.

With no segments yet, `searchedThrough` stays 0. `LagMeasuringDecoder` relies on that when it tests for "searched anything" with `> 0`, and that wrapper, the Pocketsphinx header and the test helper `decode` all need switching to the new call. A test should pin down that the frame reported after a pause matches the last segment's end, and that the words and the frame come from the same read.